File > Backup in the sales window has no working implementation, so nobody at the till can take a backup. It should ask where to save, add the .qbk extension when it is missing, and write every table's rows, except the Login sessions, in the line format that the set-up program restores as UTF-8. It should report a cancelled dialog or a file that cannot be created, and delete a half-written file after a write error. It should then run the configured backup-media command on the file and report whether writing to media worked.

Right now this source file holds nothing but the include of the Sales header. The help slots are being moved into a file of their own. That leaves this file for `backup()` and a helper that runs the media command, `writeBackupToMedia()`. The helper probably still needs a declaration in the Sales header. Everything the user expects from File > Backup has to be written here.

The file format is set by the restore side. Each row is one line of the form REPLACE INTO table (fields) VALUES ('…','…'), and the stream is set to UTF-8 because that is how the restore reads it. The restore treats a doubled quote as a quote and a backslash as the start of an escape. So the escaping has to run in a fixed order. Quotes are doubled first. Then the program's own stored newline escape, backslash-n or backslash-N, is normalised to backslash-n. Then every backslash is doubled. Last, real line feeds become backslash-n, so a value never breaks the line. With this order a stored backslash-n comes back as a literal backslash-n, not as a newline. The file has no NULL, so a NULL goes out as an empty value. Numbers and dates use the driver's plain `toString()` form.

Not every table belongs in the file. Login rows describe the stations logged in at the moment, not data. I compare that name without regard to case because PostgreSQL reports it in lower case. SQLite's sqlite_ bookkeeping tables are skipped on that backend. Table and column names are spliced into the statement as text, and the restore reads only plain names. So any table whose name, or any of whose field names, fails `Sql::isIdentifier` is skipped. The field list comes from `Sql::tableRecord`, and the SELECT names the columns explicitly so the values line up with the header. I use a forward-only query and finish it after each table.

Each failure gets its own handling. If the dialog is cancelled, the backup beeps, shows a status message, logs it and stops. If the file cannot be opened, it reports the file name. A write error is checked after every line and once more after the final flush. On a write error it warns, closes and removes the file, and takes the wait cursor down. If a SELECT fails, `showDBError` reports it and also takes the cursor down. The rows written so far stay in the file. The extension check only appends .qbk when the name does not already contain it.

The media command comes from /Global/BackupCmd and defaults to installDir/bin/backup. If the setting is blank, the backup logs that media writing was skipped and reports the backup as complete. Otherwise I split the command at blanks into a program and its arguments. The file name is appended as one argument of its own, so a name with spaces stays a single argument, and no shell is involved. Standard input, output and error all go to the null device, and I wait without a timeout because the media take as long as they take. The command counts as successful only if it started, exited normally and returned code 0. The log records "Complete" or "Failed", and the status bar says whether the media write failed even though the backup file was created.

The tests should pin down these points:
- A backup restores to the same rows on each backend, with NULLs compared as MySQL restores them.
- Lines have the exact format and escaping.
- The extension rule holds.
- Cancelling the dialog or failing to create the file leaves no file written.
- The media command's outcomes are logged as described: skipped, succeeded or failed.
- A failing SELECT stops the backup.
- A write error removes the partial file.